The segment traversal cannot import operation groups or transitions through the registered effect hooks. Today the only effect hook resolves clip layer parameters. Effect and transition segments need to be importable through registered handlers, so that the traversal can hand them off and fall back to other kinds when a handler declines.

EffectEntryPoints currently holds a single function pointer, resolveClipParameter, which fills a ClipParameterValue from an ItemSlot. RegisteredEffectEntryPoints is the one global instance. So the effect module can be reached for parameter resolution only, not for importing whole segments. I am adding two more pointers, importOperationGroup and importTransition. Each takes a raw IUnknown* segment and a const ComponentContext&, and returns a std::int32_t status. That means including <cstdint>, the AAF header for IUnknown, and ComponentContext.h.

I am keeping the existing contract style: plain function pointers defaulting to nullptr, not a virtual interface. The contract is documented in the header. A negative return means "not this kind, try the next." A null entry means the segment never answers to that kind, so the traversal has to check for null before calling. The traversal and the effect module's registration both still need updating, probably elsewhere. Tests should pin down three things. A negative status falls through to the next kind. A null pointer is skipped, not called. A non-negative status stops the search.